The audio input router's public interface carries two read-only accessors, for whether routing is active and whether output is paused, that nothing needs. Trim the interface to what is actually used, so its surface stays small and its documented behaviour is easier to keep honest.

The class exposes deactivate() and setPaused() along with two getters, isActive() returning m_active and isPaused() returning m_paused. As far as I can tell no caller reads these, so they are dead public surface that future code could start depending on, tying callers to internal state. I'm dropping both getters. The m_active and m_paused members themselves stay, because deactivate() and setPaused() still drive routing and zero-filling internally. mode() and the mix-settings accessors remain untouched.

Before deleting, I still need to grep the whole project, including tests and any UI or binding code, for isActive() and isPaused() on this type. Any test that asserted on them should instead check observable behaviour: chunks pushed after deactivate() are ignored and the lag-drop counters read 0, and while paused each chunk is emitted as zeros of the same length. Nothing new needs testing beyond a clean build.